Leak checks in the test suite are scattered and uneven. Each fixture counts one kind of simulated resource with its own helper: registry keys, process handles, find-searches, global clipboard blocks, loaded modules. Many tests check none at all, so a leaked handle of a kind nobody thought to count goes unnoticed. I want one uniform check that nothing the library opened is still open after any test that uses the shared library fixture. A failure should say what was left open, so a leak is both caught and easy to trace.

Today the registry-text and web tests each carry their own TearDown that asserts sim::openRegistryKeys() is zero. Individual tests assert sim::openProcessHandles() is zero, and the fault-injection loop in RefusedCallsAtEveryStep checks only registry keys after each refused call. To do that they include the process_control and registry_control sim headers. Other fixtures do the same for searches, clipboard blocks and module load counts. Each counter sees one resource type, so a leaked process handle in a registry test, or a leaked registry key in a launch test, passes silently.

The simulator is getting a single sim::openHandles() that describes every open handle as a string, empty when nothing is open. A loaded module, for example, reads as "module PLUGIN-UNDER-TEST.DLL". Comparing against "" gives gtest a readable failure message naming the leftover handle, which an integer count cannot. I prefer this to adding more per-kind counters to each fixture. LibraryTest::TearDown now asserts openHandles() is empty before clearing faults, so RegistryTextTest and WebTest no longer need their own TearDown. Theirs would also replace the base one and skip clearFaults. The narrow per-type headers go away in favour of the general sim API. Inline checks inside tests and loops switch to openHandles() == "", so a fault-injection iteration still reports the operation and step that leaked.

One edge case needs care. A refused CloseHandle legitimately leaves a handle open, as Windows would. The launch failure loop already skips the check for that operation, but it must now call sim::reset() at the end, or the new fixture TearDown will flag it. Clip's TearDown should chain to NamespaceTest::TearDown rather than keep a block count from SetUp. Tests should pin down that every library test ends with no open handle of any kind.